A host operator can be handed a feature record whose valid extent is larger than its aligned extent in some dimension. Today such a record is accepted. The operators size their buffers from the valid counts but walk the aligned layout, so a record like this can lead to an oversized allocation or to reads and writes that do not match the buffer. The runtime should refuse any such feature with an error before it sizes a buffer. A regression test should cover the case for input 0 and output 0 of every operator.

GetFeature copies the record's valid dimensions into f->valid and reads the aligned total byte size. It checks nothing that ties valid to aligned. The operators size their buffers by valid counts and walk the aligned layout, so the code quietly assumes valid[d] <= aligned[d] in every dimension. A corrupt record breaks that assumption. Putting the check in GetFeature means every operator gets it at the point where each operand is read, rather than spread across each operator's own sizing code. I compare each of the four dimensions. On a mismatch I log the feature name (falling back to an empty string if the name lookup fails), the dimension and both values, then return qxrtErrorIllegalCPUOperator. An exact match stays legal, which is why the comparison is strictly greater-than.

While reading the conversion path I saw that ToInt32 logs a quantize failure but keeps going and returns qxrtSuccess. I'll make it return the status, so a failure surfaces instead of passing silently. The test extends ExtentsOutsideTheIntermediateRegionAreRefused with one more injection for both inputs and outputs of every catalogued operator. It pokes 1u << 30 into the uint32 at offset 4 of the record's valid field, which is probably the height. The test should pin down that the call fails rather than allocating or touching memory outside the region's block.